Two lines in the PNG loading code are over the project's line length limit. One is the alpha-or-filler branch in ToArgb, written on single lines. The other is the signature check in PngSignature. Reformat them to match the project's wrapping style so formatting checks pass and the code reads like the rest of the file. Behaviour must not change.

ToArgb picks how each pixel gets its alpha byte. If the colour type has an alpha channel or a tRNS chunk is valid, it calls png_set_swap_alpha. Otherwise it calls png_set_filler with 0xFF before the colour bytes. Both branches sit on one line each, and the first one is well past the width the rest of the file uses. In PngSignature, the const bool initializer reads eight bytes with fread and compares them with png_sig_cmp. It is one long expression on a single line.

The fix is formatting only. I move each branch body onto its own indented line under the if and the else. I break the signature initializer after the equals sign and put the expression on a continuation line. I am not changing the if/else into a ternary or splitting the signature check into two statements. Either would alter how the code is structured for no gain, and the && short-circuit should stay exactly where it is. Other files may get the same formatter pass, and that still needs a look. No new test is needed. The existing loading and signature tests should pass unchanged, and a formatter check on this file should come back clean.